The C++ sources do not share one layout. Some lines run past the project's column limit while others are wrapped well short of it. Case labels with a single return take two lines in one place and one in another, and at least one file uses four-space indentation where the rest use two. This makes reviews noisy, because unrelated reformatting creeps into functional changes. I want every source file, including the GSSAPI NTLM client and server code, brought to one consistent format. Behaviour must not change in any way.

The GSSAPI wrapper file behaves correctly today; only its layout drifts. `Buffer::Bytes` puts its whole ternary on one line that runs past the limit the rest of the code keeps to. `MapStatus` splits each case label from its `return`. `GssNtlmClient::Continue` and the name lookup in `GssNtlmServer` each pack an `if` and its long body onto one overlong line. The `gss_accept_sec_context` call is wrapped by aligning its arguments under the open parenthesis. The other sources have the same mixture: some short statements sit on one line and some do not, some wrapping is tighter than needed, and one helper is indented with four spaces.

The cause is that the code does not follow one formatter configuration. The fix is to settle on a single rule set and apply it mechanically across every file, not to hand-tune the lines that look worst. One consistent format means later diffs carry only real changes. The rules I take from what already fits are these. Lines may run long enough that the unchanged `GSS_ROUTINE_ERROR` comparison in the server stays on one line. A case label and its single `return` go on one line. A long right-hand side breaks after the `=` and continues on an indented line. A short `if` whose body fits on the line is joined. An `if` whose body does not fit is split instead. These rules reach every file. Joined `if` lines in the report transformer and the path helper, the rewrapped socket and certificate calls, and the re-indented `Shift` helper all come from the same pass.

I could leave the GSS file alone and reformat only the files I touch later. That keeps the noise spread across future changes, which is the problem I am trying to end. I could also loosen the rules to match the existing code. That fails too, because the existing code contradicts itself. A single pass over everything is cleaner.

The main risk is that reformatting quietly changes meaning, so I need to check the edge cases. The fall-through groups in `MapStatus` must stay intact: `GSS_S_NO_CRED` still falls into `GSS_S_CREDENTIALS_EXPIRED`, and `GSS_S_DEFECTIVE_TOKEN` and `GSS_S_BAD_SIG` still fall into `GSS_S_NO_CONTEXT`. Every `if` that gets split or joined must keep exactly one statement as its body, with no braces added or dropped. The `gss_accept_sec_context` call must keep all its arguments in the same order. String literals and comments must be untouched. The comment above the name helpers in `Buffer` should remain as it is.

A behavioural test cannot detect a layout change, so the checks are different. The project has to build cleanly on each platform. The existing NTLM, report, socket and time-zone tests have to pass unchanged. Running the formatter a second time over the tree should produce nothing new. A formatting check in the build or CI would keep the sources from drifting again; whether one exists still needs a look.